ImageToBitmap trusts the record's width, height and depth without checking that its pixel buffer is that big. If a record claims more rows than it holds (for example, a 4×4 24‑bit record whose height is later set to 5), the copy reads past the end of the buffer. It should instead fail with "Internal error: the image record holds fewer pixels than its size". The target bitmap must be left untouched when that happens. Records without pixel data, and the existing "Pixelformat not supported!" failure, should behave as before.

Today ImageToBitmap rejects any depth other than 24 or 32 bits. It then takes a write lock with BeginWrite and calls record.UpdateSizes(). Next it resizes the bitmap with SetWidthHeightPixelFormat and copies record.height rows of record.width pixels each, record.bytesPerLine apart, via ReversePixels. UpdateSizes recomputes the record's sizes from its width, height and depth. After that call, nothing compares the bytes actually allocated with what the loop will read. If someone changed height or width after AllocData, the loop runs off the end of the buffer. By then the bitmap has already been resized, so a failure would leave it half-written anyway.

I'll save record.dataSize before calling UpdateSizes, because that is the size the buffer was allocated at. Then I'll compare it with the recomputed dataSize, using long long on both sides so the types don't interfere. I only check when Pixels() is non-null. A record with no data copies nothing, and it should still just produce a sized bitmap as it does now. The check has to happen before the write lock and before SetWidthHeightPixelFormat, so a rejected record never changes the target. I could clamp the copy to the rows that exist instead. That would quietly produce a partly garbage image, though, and a mismatch here means the caller has a bug. So I'll throw the "Internal error: the image record holds fewer pixels than its size" exception.

Moving the check in front of the lock also lets me simplify the locking in both ImageToBitmap and ImageFromBitmap. The Begin/End pairs wrapped in try/catch(...) with a rethrow can become scoped read and write holds that release the lock in their destructors. The behaviour stays the same: the lock is released on both the normal path and the throwing path. I still need to check whether TzrReadHold and TzrWriteHold already exist for TzrMemBitmap, or whether I have to add them next to it. The body of ImageFromBitmap otherwise stays as it is.

The test should extend the ByteOrderRoundTrip case. It builds a 4×4 24‑bit record with MakeRecord and bumps its height to 5. Passing that record to ImageToBitmap must fail with exactly the new message. The target bitmap must also still have width 0 afterwards, which pins down that the check comes before the bitmap is touched. The existing assertions for unsupported depths and a nullptr bitmap should keep passing unchanged.